Double-clicking a plate to edit its text first places an element, because the first click already commits a step to the undo history. That leaves a stray placement, and a redo could bring it back. The first click of a double click should leave no trace. Separately, undoing or redoing a step that changes the panel's rows or columns should let the view know the panel size changed.

Today StationHistory offers only undo and redo. Undo keeps the step on the QUndoStack, so the placement from the first click of a double click could be redone. Only ListEditStep steps can be taken back, so withdrawLast casts the top command to that type and refuses any other step. It tells the step to set itself obsolete during undo, so that QUndoStack drops it instead of keeping it for redo. A plain undo followed by trimming the stack has no clean API. withdrawLast has the same guards as step(): m_applying, m_refused, canUndo. The shared tail of step() moves into stepped(): ending typing, syncing the clean or modified state, and emitting changed.

step() also records the document's columns and rows before stepping. It emits panelSizeStepped when they differ afterwards, so views can re-lay out. A test should check three things. After withdrawLast, canRedo is false and the document is back to its earlier state. withdrawLast returns false for a step that is not a ListEditStep. An undo that restores an earlier panel size emits panelSizeStepped, and an ordinary undo does not.